A statement longer than the page-start table has pages with no table entry, and those pages need their own start rows. Clicking such an automatic start currently enables the move-up and move-down page-start buttons. Those buttons should stay disabled there, because the start has no table entry and cannot be moved.

Today Form06::MSFlexGrid1_MouseDown enables Command[8] and Command[12] whenever the clicked cell lies inside the grid and its CellBackColor equals nast_farba_podklad. In other words, the page-start colour alone decides. That was fine while oddel_strany only coloured rows taken from the form's table. Now oddel_strany also colours the automatic starts past the table's ascending run. Those rows get the same colour, but posun_zaciatku_strany returns early for them. The buttons would be live and do nothing.

I add a second condition to the enable test: zaciatok_v_tabulke for the page of the clicked row, found with strana_riadku, using ctx.vykaz and zostava_.tlacivo_e. I keep the colour check because it is what marks a row as a start in the first place. The new test then only excludes the automatic starts. I ask the statement helpers instead of comparing the row to table entries here, so the run rules for a damaged table stay in one place.

A test should pin down three cases. Clicking an automatic start leaves both buttons disabled. Clicking a table start keeps them enabled. Clicking an uncoloured row keeps them disabled.